Decoding text from a single-byte file encoding such as WINDOWS-1252 into UTF-8 calls the conversion library on every input, even though each byte always maps to one fixed character. Such input should decode quickly without the library. Results must not change: bytes with no character keep the configured error policy, and truncation must never split a character.

Today `run_loop` handles the pass-through case early. Every other input, including single-byte sources going to UTF-8, goes through the `Out` path, which sizes a buffer at `4 * len + 2` and drives the library. For a single-byte source the result of each byte is fixed. So when the slot opens I can build a 256-entry table of UTF-8 bytes and lengths per byte, and in `run_loop` translate straight from it whenever the slot has a `byte_map` and is not flagged `kSlotPassThrough`.

The hard part is bytes with no character, such as 0x81 in WINDOWS-1252. I do not want to reimplement substitution or the other error modes, and switching to the library partway through a string would split the work between two paths. So I scan the whole input first. If any byte has length 0, the whole string falls through to the library path, so the policy applies unchanged. NUL is forced to length 0 for the same reason. Summing the lengths during the scan gives the exact size, so the growable buffer only needs resizing when it holds fewer than `need + 1` bytes, and I catch allocation failure as `kTcNoMemory`. For a fixed buffer, room is `cap - 1`. I stop before any character that would not fit whole, set `kTcTruncated`, and still write the terminating NUL. I should also check whether the library path logs truncation in a way callers rely on. The test should cover a multi-byte character like 0x80 becoming the euro sign, 0x81 producing "a_b" with `kTcSubstituted`, and two é bytes into a 4-byte buffer giving only the first é.